The picture dialogs, like the other file dialogs, spell out every letter case in their patterns, which the user sees in the type list. Picking a type in a save dialog can also swap a name's extension for raw pattern text. Pictures should use a plain "*.BMP" filter, still match any letter case, and keep names intact.

Right now NewPictureDialog calls NewFileDialog, then sets its own name filter as filterName plus "(*.[Bb][Mm][Pp])" and sets the default suffix to "BMP". The bracket pattern exists only to get case-insensitive matching. Qt answers a choice in the type list by putting the filter's pattern text in place of the name's extension, so a save dialog would probably write the bracket text into the name. I am moving filter setup into NewFileDialog. It takes a list of filters, sets the name filters and derives the default suffix from the first pattern. In save mode it routes type choices through SelectFileType, which changes an extension only when that extension belongs to one of the dialog's own types. The file list matches in any case because QDir::CaseSensitive is never set, so "*.BMP" is enough.

With that in place, the picture helper passes one filter, filterName plus " (*.BMP)", and keeps AddPicturePreview. Its explicit setDefaultSuffix goes, because "BMP" now comes from the filter. The show, song and test code change along with it. Tests should check that the filter text is exactly "(*.BMP)", that the default suffix is "BMP", and that a lowercase ".bmp" file still appears in the list.